When a document's event shows a message box or dialog, the modal loop can let the host close and delete that document before the event returns. The kit then frees the document object and its wrappers while the event code is still using them. Deleting a document during a running background operation is already deferred until the operation ends, but nothing checks that an operation that fails after the delete is freed while its document still exists. Both cases should be safe: the document and its wrappers must last until the event or operation finishes, and tests should prove it.

Today `CPlugin::DocumentEvent` sends background operations to `RunBackgroundOperation`. Every other event takes its object through `documents.Find(key)->GetObject()` and keeps only a raw pointer for the rest of the switch. A menu command or similar can show a box. The host pumps messages during that box and may call the delete entry point, which frees the `CDocumentInfo` and its `CQDocument`. When the box returns, the event keeps working on freed memory.

Background operations already solve this. A small helper in an anonymous namespace next to `ProcessSave` ends one use of the entry on every path and frees the entry if the host deleted it meanwhile. I'll move that helper up beside `Need` and name it `CRunningUse`. `DocumentEvent` will then call `documents.Acquire(key)` and keep a `CRunningUse` alive for the whole event. Making the host unable to delete during an event is not an option, because the host decides when documents go away. The kit can only defer the freeing. Reusing the acquire/release pair that operations already use also keeps one rule for "in use" in the document table.

The exceptional path is the subtle part. The helper's destructor releases the entry during unwinding. An operation that throws must still be destroyed before that release, just as it is when `Run` returns normally, because its destructor may use the document it was given. I still need to check how `RunBackgroundOperation` orders the deleting of the operation against the end of the use when `Run` throws. The new test pins that order either way.

The first test runs a `RecordingOperation` on a worker thread. It signals that it started and waits until the test has called `PluginDocumentDelete`, then throws `CQException`. Its destructor records `Script().documentsAlive`. The test expects the host to see "Invoke error", the recorded count to be 1 (the operation went before its document), and `documentsAlive` to be 0 afterwards.

The second test sets two lines on the host and uses `host.duringBox` to delete the document once from inside the box shown by a `box-then-read` command. The script should log "after the box: 1 alive, 2 lines", which shows that the document and its reader still work after the loop. Afterwards `documentsAlive` should be 0, `CObject::LiveCount()` should be 5 below its value taken just after the create, and `GetDocumentCount()` should be 0, so the deferred free actually happens once the event returns. If the fixture or test script does not yet provide the `duringBox` hook and that command, they have to be added alongside.